The module search borrows the port's single Modbus master outright for as long as it runs. It overwrites the master's options and restores them afterwards. It installs its own hooks to take and give back the line, and it switches the port's format itself around each batch. While a search runs, no other front end can use fast exchanges on that port. Each front end also has to manage the port's format and the master's settings by hand.

The search should be an ordinary user of the port's request handling, with settings of its own. Its batches should take turns with other front ends' requests. The port's own format must still come back after every batch. The probe time-out should stay correct at each format.

Today ModuleScanner holds a reference to the ModbusMaster. When a search starts, it saves the master's options in m_savedOptions and installs line hooks that call takeLine and releaseLine. takeLine switches the line to the format being tried, and releaseLine puts the port's format back. Each format's options are built on top of the saved ones. m_formatRefused probably records a batch that could not get its format. The destructor has to clear the hooks, cancel, restore the options and release the line by hand. probeTimeoutMs also compensates for the master's own model: it adds the reply's wire time plus the probe's bits beyond the 10 per character that ModbusMaster::wireMs already allowed for.

The master is becoming a request engine, one per open port. Every front end holds its own client on that engine and queues batches, and the engine alternates between clients. The engine now runs each batch at the format the batch asks for and restores the port's own format when the batch ends. It also accounts for the probe's wire time itself.

So the scanner gets its own ModbusClient member instead of borrowing the master. The line hooks, takeLine, releaseLine, m_savedOptions and m_formatRefused all go. Options start from a default MasterOptions rather than someone else's. The start check reaches the port through engine().comm(). The progress and finished connections now come from the client. probeTimeoutMs shrinks to the ceiling of the reply's wire time at the format plus the margin. Keeping the old correction would count the probe twice, and ModbusMaster::wireMs no longer exists anyway. The comments in the header must stop describing option borrowing and cComm turns. The constructor parameter is renamed to engine.

On destruction mid-search, cancelling the client should be enough, because the engine itself restores the format. I still need to check how runBatch handles a batch the client refuses. Tests should pin down three things. First, probeTimeoutMs equals the reply wire time rounded up plus the margin, with no term for the probe. Second, after a cancelled or destroyed search the port is back at its own format. Third, another client's queued batch gets run between the scanner's batches, and that client's options are never touched.